Several test sources, including the XML attribute and character-reference tests, no longer match what the project's code formatter produces. Some hand-wrapped parameter lists run past the column limit, and others are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them, which clutters unrelated reviews with whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change to any test case, value or test order.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `AttributeTest` breaks straight after the opening parenthesis. It puts `Tags, AttributeTest,` on its own indented line, with the `::testing::Values(...)` list beneath it. The reference-case list has the opposite problem. Its lines pack two `ReferenceCase` entries each, but the pairing starting at `&#128512;` makes at least one line longer than the formatter allows. Neither shape matches what the configured style produces, so the formatter rewrites both blocks whenever it runs.

This is a layout problem, not a logic one. The fix is to accept the formatter's output instead of fighting it. For the attribute suite, `Tags, AttributeTest,` fits on the first line after `INSTANTIATE_TEST_SUITE_P(`, so the formatter keeps it there and aligns the remaining argument under it. The `::testing::Values` entries then align under their own opening parenthesis. With that deeper indent, the last case, whose expected value is `"line\r\nbreak"`, no longer fits on one line. Its final field wraps onto a continuation line aligned with the case's first field, just inside the brace. For the reference list, the formatter regroups the entries so every line stays under the limit. That shifts which pairs share a line, from the emoji entry through `&verylongname;`, but leaves their order alone.

I could wrap the blocks in formatter-off comments, or loosen the style configuration, to keep the current hand layout. I'd rather not. Suppression markers spread and hide real drift, and changing the configuration would reflow far more of the project than these few lists. Taking the formatter's output as it is keeps the tree a fixed point of the tool, and that is the whole aim.

The thing I have to protect is the literal content. Every string must come through byte for byte, especially the ones full of escapes: `\xF0\x9F\x98\x80`, `\xCF\x91`, `\xE2\x82\xAC`, `\xC2\xA0`, `&\xC3\xA9;`, the embedded `\r\n`, and the quoted `say \"hi\"`. Re-indenting must never split a literal or join two of them. The order of entries matters too. Parameterized instances are named by index, so reordering would quietly rename test cases even though nothing would fail. Comments inside argument lists, such as the one about a bare `=` in the set-attribute suite, also have to stay attached to the case they describe.

The same pass belongs in the related test files, so the tree ends up consistent in one go. That covers the add-element and set-attribute suites, where a lambda argument and a `::testing::Values` list get rewrapped. It also covers the load and code-page-name suites, with their trailing comments in `LoadCase`, the `Utf16BeBom` and `ZeroUnitsDropped` entries, the `NameCase` grid, and a `PrintTo` for `Utf8TestCase` that is probably too long. I'll let the formatter do all of this rather than edit by hand. Then I'll check that whitespace is the only difference.

There is no new behaviour to test. The check is that the suites build and produce the same number of instances, in the same order and with the same names, and that they all still pass. A second formatter run over these files should change nothing, and that is the assertion worth keeping in any automated style check.